The 200-round soak test launches the soak binary through a shell pipe and waits for it with no time limit. If the soak hangs, for example on a deadlock or a stuck emulator, the whole test run hangs with it and nobody learns why. I want a hung soak to fail the test promptly, with a message that says it ran out of time, while a normal run still passes.

Right now the test builds a shell command that runs QUARN_SOAK_BINARY against QUARN_EMULATOR_BINARY with 200 rounds, seed 7, token TTL 2 and 2 restarts. It opens it with popen, reads all of the output, and then checks that pclose reports a normal exit with status 0 and that the expected summary lines are in the output. Nothing limits how long the child can run, so a hang in the soak or the emulator blocks the test and the rest of the run. The simplest bound is to prefix the command with coreutils `timeout 900`. That stops the child and makes the shell exit with status 124. I prefer this to timing the read loop in C++, because that would mean non-blocking reads and killing the process myself, and popen gives me no direct pid to kill. Coreutils timeout probably needs to exist on the build hosts, so I should check that.

A timed-out run still counts as a normal exit, so WIFEXITED holds. I add a separate fatal check on WEXITSTATUS against 124 before the existing equality check, so a hang is reported clearly as running past 900 seconds, together with whatever output came out. The later checks on "rounds           200" and "violations 0" stay as they are.